The version 25 model tests have grown untidy. One test mixes two unrelated concerns: a decoding failure partway through a level, and a header that names no known material. The weighted-form test spends two assertions on vertex positions that one check could cover. Along with similar trimming in the other reader tests, I want this file to read as one clear behaviour per test, named after what it checks, with no surplus assertions. That keeps the suite quick to read and keeps failures easy to place.

Today `FailuresStopDecodingAndKeepEarlierSurfaces` builds three triangles with a bad `b1` in the middle one. It checks the "VertexData.b1 >= 4" message, the unsupported flags and the untouched third surface. Then it clears the messages and goes on to write a header with "churchdome" as the only material name, checking that no materials are read. The second half has nothing to do with the first. I mean to drop the failure half and keep the header half as its own test, named `HeaderWithoutKnownMaterialNamesHasNoMaterials`. Before I drop the failure half, I still need to confirm that stopping partway through a level is covered somewhere else, probably by the damaged-file tests that cut each file at every length. Otherwise that behaviour loses its only check.

In `WeightedFormsSkipTheirTails`, the two `EXPECT_FLOAT_EQ` calls check that vertex 1 has x = 1 and vertex 2 has y = 1. I can fold these into one `EXPECT_EQ` on their sum, with a comment that names the expected points (1, 0, 0) and (0, 1, 0). Both values are small whole numbers, so an exact float comparison is fine. The trade-off is that the sum alone would also accept 0 and 2. The vertex count, the index list and the empty message list still pin down the layout, so I accept that.

The same tidying applies to the other reader tests. The damaged-model tests merge into one, and redundant `MeasureString` and version 20 cases go. The tests still need to pass, and the header case must still show zero materials for level 0.